Redrawing the picker currently repaints its header every frame, even when the file, page and layout have not changed. The header should be cached like the panel background and redrawn only when something it depends on changes. This keeps repeated picker paints cheap.

Today drawPanel paints the background, then calls drawPanelContent. That function builds the rounded panel path, calls drawPickerHeader, and then calls drawTileArea. Because the header is drawn from inside the content routine, the cache code in the other file cannot paint or reuse the header without also painting the tiles. To fix that, I am splitting the two. drawPanel will call drawPickerHeader directly. The remainder becomes drawPanelTiles, which only builds the panel path and draws the tile area. With that split, the cache can render the header into its own band bitmap and lay it down at whole pixels, so tiles are always drawn live. The uncached order of background, then header, then tiles stays the same.

I also have to rename every caller of drawPanelContent, including its declaration in the header file, and that still needs a look. The cache key now covers the file name, the thumbnail pointer, the page, the target count and the header position. Tests should check two things. First, drawPanel output does not change. Second, the header bitmap is reused only when none of those key fields change.